The model tests point at the encrypted PDF in the shared corpus through a fixed path. Every other fixture is written into a temporary folder. Because of that, the rejection test depends on the corpus and expects a file name it does not own. The same copied fixture-writing code also lives in several test helpers and benchmarks, each with its own error checks. The encrypted fixture, like the others, should be generated per test under a chosen name. Writing fixtures should fail the same way everywhere.

Right now `Fixtures::encryptedPDF()` is static and returns a URL into `PAGREX_CORPUS_DIR`. The enqueue rejection test therefore has to read the corpus file's name back to build its expected message. `writeFile` opens a QFile, checks the write size and calls qFatal. `WindowHarness` repeats the same code, and the benchmarks carry looser copies: one ignores a failed open and one checks only for a negative write. I want one shared fixture library that writes a plain PDF, an owner-password-only encrypted PDF, and raw bytes to a path. I'll replace the static accessor with an instance method `writeEncryptedPDF(name)` that writes into the fixture folder and returns `url(name)`. Then the test can name the file "locked.pdf" and expect that name in the error line. I'll turn `writePDF` and `writeFile` into thin calls to the shared writers. Keeping a byte-returning generator plus a local QFile would leave the duplicated checks in place.

The test registry lives in two places: the model support file and the window support file each have a `registerTest`/`registeredTests` map, with near-identical macros. I'll move it into a single shared registry header, and test classes will switch to `PAGREX_TEST_CLASS`. The headers can then drop `<functional>`, and the window one `<map>` as well, and the benchmarks need `FixtureFiles.h` in place of `FixturePDF.h`. The rejection test should still show the encrypted file being rejected with `error_encrypted_pdf` next to the other reasons. It should also keep only two jobs enqueued.